Every parse node carries a name string, even though only properties really use one. The root gets a fixed "ROOT" label, text nodes are created as "TEXT NODE", and insert blocks as "KIVO INSERT". This wastes memory on every node and blurs what a node is. Names should belong only to properties, and node kinds should be told apart by type, with recycling still freeing every byte.

Right now CDocument's constructor makes the root as a plain CParseNode and gives it the static name "ROOT". The parsing engine passes placeholder names such as "TEXT NODE" and "KIVO INSERT" when it creates working nodes, and nullptr for tags. Recycle walks a node's subtree and for every node releases both mDataBytes and mNameBytes, and it always splices in next->Children() because every node has a child list. I want the name fields to live only on CPropertyNode and child lists to live only on nodes that can hold children. So the root becomes a CParentNode, and Children() probably returns a null pointer for leaf kinds.

Recycle then has to handle that null child list. It also frees name bytes only when mType is KP_NODE_PROPERTY, casting to CPropertyNode. Tag properties still get spliced in, and data bytes are still released for every node. The engine stops passing names, and insert blocks get their own NewInsertBlock function in place of a renamed text node. I still need to check every other reader of the name or children fields. Tests should recycle trees that mix tags, properties, text and inserts, and check that all name and data bytes come back to the pool, including for a leaf with no child list.